An attach request sent to a running card that has no store, such as a freshly blank card, is refused with "Unable to attach - explicitly disabled." That message is wrong: nothing disabled the attach. The card was simply never formatted. The refusal should tell the operator to run pav-format, using the driver's usual numbered attach error. The request should still fail with the same error code.

Today the StoreFacingRequestsWithoutAStore test expects an attach on a store-less card to return -KPAV_EINVAL and log "Unable to attach - explicitly disabled." Its row is labelled as though no management data was read. So the attach path probably gives up early with a generic message and never reaches the step that judges the card's format. In the attach code, step_format already logs message 18436, "Unable to attach. Please run pav-format.", when no log slot exists and the channel has not failed. I want the blank card to reach that refusal and carry a reason its caller can read back. I do not want to invent a second message for the same condition. The check should be whether any block outside the erase-block map's marks holds a log opener. A card with openers the driver cannot take is then reported as an unreadable format, not as unformatted, so a card that holds a log is never told to format.

In this test I relabel the row as "a blank card" and keep the -KPAV_EINVAL result. I replace the expected line with the full syslog form, "paverr Corvane driver: 18436 Unable to attach. Please run pav-format.", which pins both the message number and its text. The other expected lines stay as they are: the not-attached lines, the Missing NV data line, and the record identity checks.